The monitor's journal timer does nothing today. While a sensor is connected, it should append a timestamped level and distance record to a per-address text file in the snapshot folder. It should also read the list of trend sensors from the configs folder, so that operators get a level history.

Right now the form creates the journal timer TGur and the label lbgur, but nothing is connected to the timeout and there is nowhere to keep a sensor list. I'm giving the form a 256-entry byte array for the sensor addresses, plus a busy flag so that a tick can't re-enter while register reads are pumping events. The list is loaded at every show from configs/sensor_list.txt, up to 250 lines. Each number keeps only its low byte, and a non-numeric line counts as 0. Only when the list is empty does a tick write the level journal. The trend-log path for a non-empty list still needs to be done. Over FSK the interval is raised to at least 5 s.

WriteJournal reads 19 registers. The distance is the 32-bit value in words 0 and 1 divided by ten, and the level is word 12 minus the distance, clamped at 0. When link errors pass 50, it restarts tcon rather than writing. During a tracking snapshot (reg 4) it hides the label and writes nothing. The header goes in only when the file is new. The function returns 2 on a write failure so the tick can log it. Tests should pin down the record format, the clamp, the single header, the reg-4 skip, and how the list parses bytes.